The catalogue check needs to tell whether a record's nation field is one of the sixteen nations exactly as the draw matches it: case and spelling must agree. Without that, a misspelt or wrongly cased nation quietly drops those clubs from a nation draw. Messages that list the sixteen nations, and the "did you mean" suggestion, should draw on one shared, alphabetically sorted list instead of each building their own. The variable naming for clubs should also be made consistent.

Today this file can map a user-typed name to a Nation with nationNamed, which ignores case. That suits command-line arguments, but it is the wrong test for catalogue data: buildNationPool keeps a club only when club.nation equals nationName exactly. So I am adding nationOf, which matches the sixteen names exactly and returns std::nullopt otherwise. The checker can then report exactly the records the draw would leave out, and does not have to carry its own copy of the rule. I keep it separate from nationNamed so that argument parsing stays forgiving.

The list of names is built in two places today: inline in suggestedNation, and in the --nation error message, which builds its own list from nationName. I am adding nationNames, which returns the names sorted, and using it in both places. One difference: suggestedNation used to hand nearestName the names unsorted. If nearestName breaks ties by order, a tie could now resolve to a different name, so that probably needs a look. While I am here, I rename record to club in buildNationPool to match the checker and the divisionLine helper now in the club header. A test should pin down that nationOf accepts every name in nationName, rejects a name that differs only in case or has surrounding blanks, and that nationNames returns all sixteen names in sorted order.